The elevation grid and extrusion nodes each carry their own copy of the same logic: report a geometry problem to the render area once, not on every frame. The two copies can drift apart. That logic should live in one shared place, and reporting behaviour should stay exactly as it is now.

Today both CVElevationGrid and CVExtrusion have a private NoteProblem and an mReported string. Each render calls NoteProblem with the current problem text. It returns early if the text equals mReported. Otherwise it stores the text and, if the area is non-null and the text is non-empty, calls area->ReportError. So an empty problem resets the memory, and the next real problem gets reported again. The two bodies are identical apart from a comment, which is plain duplication. I'll move this into a small member type, CVProblemNote, in its own header. Each node holds one in place of the string and calls Report(area, problem) from Render. A free helper that takes the string by reference would also work, but a type keeps the state and the rule together.

The edge cases have to survive the move. A repeated problem is silent. A null area still updates the stored text. An empty string clears it without calling ReportError. Both headers need the include and lose the old declaration. Other nodes with the same pattern probably deserve a look. A test should feed the same problem twice and check for one report, then empty, then the same problem again, and check for a second report.